The quick-list form and the summary form each carry their own copy of two pieces of unit-tree logic: turning a tree node into a unit code and name, and quietly selecting the node for a given unit. The copies already differ slightly. Both forms should share one behaviour so they cannot drift apart.

Right now `TbfrmQuindle` has a private `SelectUnitNode` member, and `TbfrmSummary::StartFrom` repeats the same loop inline. Both `trvListChange` in the quick-list form and the summary form's tree handler also repeat the node-to-unit rule. For the top node, that rule uses the three-character `Cp936Left` prefix of `CurrentUnitText(0)` and takes the name from `CurrentUnitText(3)`. For other nodes it uses `Info->Id` and `Info->Caption`. The summary copy clears the selection first and then searches. The quick-list copy searches first and clears only on a miss. Both end in the same state.

I am turning both pieces into free functions that take the `TTreeView`, declared next to `SetUpUnitTree`, and dropping the member. I am not leaving one form to call into the other. `SelectUnitNode` should find nodes through `UnitOfNode`, so the matching and the reading cannot disagree. `UnitOfNode` leaves `code` and `name` untouched for a node without `Info`. That is what the handlers rely on. The search starts with an empty `nodeCode`, though, so I need to check that an empty unit code cannot now land on such a node. A test should pin down the `QSignalBlocker` silence, selecting the top node by its prefix, selecting a child by its Id, and clearing the selection when no node matches.